Turning the mouse wheel over the 2D drawing view should zoom it, but today I have to use menu or toolbar commands to zoom. Scrolling forward should zoom in and scrolling back should zoom out, as users expect from any CAD or drawing tool. The behaviour should also be covered by an automated test.

The 2D view, TKQViewport2D, exposes its visible window through VisibleWindow(), a pair of corner points. Zooming currently works only through explicit commands. The view probably ignores wheel events or passes them to the base widget, so scrolling does nothing. I want the wheel handler to scale the visible window around its current extent. A positive angleDelta().y() should shrink the window and a negative one should widen it. I need to check how the existing zoom commands rescale the window and reuse that path rather than writing a second zoom routine. Anchoring at the cursor would be nicer, but the direction matters first. I should also check whether small deltas from trackpads need accumulating or can just set the direction.

The test starts the shown main window and takes the view from VistaGrafica(). It measures the visible width as the absolute difference in X between the two corners. It sends a synthetic QWheelEvent at the view's centre with a delta of 120 and expects the width to get smaller. Then it sends two notches of -120 and expects the width to end up larger than the starting width. Two notches out cover the case where zoom steps in and out are not exact inverses. The test file needs the QWheelEvent include.